Cell positions are spelled several ways. The formula code has its own row-and-column pair (`CellAddress`), the editing code passes the active cell around as `ActiveCell`, and the block of cells used for clearing and moving lives in the formula header even though sheet editing depends on it. Code that hands positions between these parts has to convert between near-identical types. I want one shared cell-position type and one shared block type across the project, with no change in behaviour.

Right now the formula header defines `CellAddress` (row, column, defaulted equality) and `CellBlock` (row1/column1/row2/column2 with `contains`, `intersects` and equality). Editing functions such as `FindRunEnd`, `CtrlArrow`, `ColumnsToInsert` and `RowsToInsert` take an `ActiveCell`. Recalculation (`Evaluate`, `SetCellContent`, `EnterCellText`) and block editing (`ClearBlock`, `MoveBlock`) return or fill vectors of `CellAddress`. These are the same idea under different names. Project code reaching into the formula header just to get `CellBlock` has the dependency backwards. I'll move `CellBlock` into its own project header, include that from the formula header, and use `CellRef` wherever `CellAddress` or `ActiveCell` appeared. I'd rather do that than keep a `CellAddress` alias, which would leave two names for one thing.

In `FormulaToken`, `first` and `last` get an explicit `{0, 0}` initializer. `CellRef` probably has no default member values that match the old zero defaults, so I spell them out to keep a token's unset reference at row 0, column 0, which lies outside every sheet. `SetCellContent` uses `std::find` on its `changed` vector, so `CellRef` must compare for equality. I still need to check that `contains` and `intersects` come across unchanged and to update every other user of the removed names. I'll also use this pass to replace the `ApplyColumnFormats(project, -1)` call in `InsertRows` with `ApplyAllColumnFormats`. Tests should confirm that a single reference tokenizes with `first == last`, that an out-of-range reference still reads as 0, and that the changed-cell lists from recalculation, clearing and moving report the same cells, in the same order, as before.